A blocking HTTP exchange through the curl-based client cannot be stopped once it starts. It runs until libcurl finishes or its own time-outs fire, so a caller that asks the call to stop, or whose deadline has passed, still waits for the whole request. POST and GET requests should honour the call's limits. A stop request should end the exchange promptly with Cancelled, and a passed deadline should end it with DeadlineExceeded. Pooled connections should still be reused between requests, because losing keep-alive would slow every call.

Today the pool hands out bare easy handles. `perform` leases one, configures a `CurlTransfer` on it, and calls `curl_easy_perform`. Between requests each handle is reset with `curl_easy_reset` and kept, up to `kMaxIdleHandles`, so its open connections carry over. `curl_easy_perform` runs its own loop inside libcurl. Our code only gets control back through callbacks. There is nothing that checks a stop request or a deadline on a schedule, and nothing that can wake a blocked wait when a stop arrives from another thread.

To get cancellation and deadlines, I want to own the loop. The transfer gains `next_check`, `should_abort` and `wake_on_stop`. A multi handle loop can use them: it waits with `curl_multi_poll` for at most `wait_ms`, rechecks `should_abort`, and `curl_multi_wakeup` can serve as the wake hook. I am putting that loop in `internal::run_alone` beside the transfer. This file then only has to supply a multi handle and call it instead of `curl_easy_perform`.

I could abort from a progress callback that returns non-zero. But that callback only fires when libcurl decides to call it, so a stop during a long stall would go unnoticed until the next tick. I could also create a fresh multi handle per request. But then I would lose the connections the pool exists to keep, because once an easy handle runs under a multi handle, the connection cache belongs to the multi. So the pooled unit becomes a `Slot` that holds both the multi and the easy handle. Connections stay with the multi and are reused when the slot is leased again. Release still resets only the easy handle's options.

Edge cases. Either init can fail, and `acquire` throws `ConnectionError` if either handle is null, so a half-made slot is never returned. The lease's accessors become `easy()` and `multi()`. Release must still happen on every exit, including when `finish` throws. I also need to confirm that `run_alone` removes the easy handle from the multi on every path, aborts included. Otherwise a handle that is still attached would go back to the pool, and the next `curl_multi_add_handle` would fail. Elsewhere, the request structs gain `limits`, and the transfer constructor takes `CallLimits`. Any other user of `curl_easy_perform` on pooled handles probably needs a look too.

Tests should pin down four things. A stop requested mid-transfer from another thread ends a slow request quickly with Cancelled. A deadline that passes while the server stalls ends it with DeadlineExceeded. A normal request still succeeds. Two sequential requests to the same server reuse one connection. A pooled slot should also work after an aborted transfer.